When a task asks for video filters, the transcode run ignores them. Decoded pictures go straight from the decoder to the video encoders, so the output comes out unfiltered even though the user asked for filtering. Decoded video should pass through the requested filters before it is encoded. Pictures the filters still hold when the input ends must be written out too, before the encoders are flushed. Without this, filter options have no effect, and any frames a filter buffers would be lost from the end of the output.

Today DispatchFrame takes each decoded frame, drops it if the stream's pts is before the start time, and then hands it to every output fed by that source, to the audio or the video encoder. At end of input, OutputPacket decodes the null packet and then calls DrainEncoders. Nothing sits between decoder and encoder. Set-up is adding a filter graph per source stream when the task uses video filters, built when the first encoded video output for that source is prepared. So the run has to route frames through that graph whenever the input stream has one.

In DispatchFrame I push the frame into the graph and return early if the push fails. Otherwise I pull everything the graph yields, in a separate DispatchFiltered, so end-of-stream can share it. Each pulled picture carries its own pts. I store that in stream.pts, so the start-time cut applies to filtered timestamps rather than decoded ones, since a filter may retime. Filtered frames go only to video outputs with the matching sourceIndex that need encoding. I reuse stream.filtered and unref it after each dispatch. At a null packet, if the stream has filters, I close the graph and pull what is left before DrainEncoders, so buffered pictures are not lost. Doing the close there, and not inside DrainEncoders, keeps it tied to the one input stream that ended.

The header needs the new declaration. Because TInputStream now holds a unique_ptr to a type that is only forward-declared, its special members move out of line. Tests should check that a filter actually changes the encoded pictures, that trailing frames from a buffering filter reach the output, that the start time applies to filtered pts, and that unfiltered runs behave as before.